In the recipe form's materials panel, a long item name or reading gets cut off at the edge of its fixed-width field, with no sign that anything is missing and no way to see the rest. The material names in the creation-source table have the same problem when the column is narrow. Truncated text should show a visible "…", and hovering should reveal the full text. That way players can always read the full name.

Today TZEMForm08::buildControls creates outYomi and each output in the row helper as plain QLabels with fixed 130-pixel geometry. A QLabel cuts overflowing text off silently, so a long reading or name looks complete when it isn't. The panel has fixed geometry and no layout, so making it wider or letting it resize is a bigger job. The other planner windows in this round are moving to an elided label, which ends text with "…" and puts the whole text in its tooltip. I'll use that here too: swap those QLabels for ElidedLabel and keep the fonts, object names and geometry as they are. Code elsewhere probably finds these labels by object name or calls setText on them, so I still need to check that ElidedLabel is a QLabel subclass, or that those callers still compile and behave.

In CreateTreeChange, the material cell in outCreateSource is a bare QTableWidgetItem. A narrow column already elides it, but the full name can't be seen. I'll give that item a tooltip set to its own text and leave the 必要数 column alone, since numbers are short. A test should check that a long material name gives a cell whose tooltip equals its text. It should also check that a label given a name longer than its width shows "…" with the full string as its tooltip, while a short name shows in full.